The earlier edition ("Movra Animator 4") shares settings with the editor today. It stores its play interval in milliseconds under FrameRate, and the editor reads that key as frames per second. The earlier edition should keep its own settings file, its own animation and figure folders, and its own defaults and ranges.

Today TSettings has a single set of folders. AppDataDir is set in the constructor under the generic data location's "Movra Animator", and MakeFolders creates AppDataDir, MvxDir and StkDir. Both programs therefore find the same settings file. The earlier edition writes FrameRate as milliseconds per tick, which the editor would misread as frames per second, and the other keys differ in range too. Converting FrameRate on the fly would still leave one file with two meanings. So I am giving the earlier edition its own data folder, "Movra Animator 4". Its animations and figures go under the documents folder's "Movra Animator", and its size defaults are 500 by 400. One call on TSettings switches all of this, and the constants in the header are shared by the reader and the writer.

The settings code then needs a legacy reader and a legacy writer that use only the earlier keys. The reader returns the play interval, falling back to 80 when it lies outside 30–150. A test should pin down that the two settings paths and the MvxDir folders differ. It should also check the interval bounds: 13 and 151 fall back to 80, while 150 is kept. DimX accepts up to 10000 and rejects 10001. Finally, a written file should round-trip custom colours and onion count without any editor-only key such as TweenLinear.